The errors raised while opening an .xlsx workbook's zip container and reading its parts are English-only. A user running Velquor in another language gets a translated surrounding message with an English reason in the middle. This covers "not a zip archive", the zip-bomb refusals, encrypted or damaged parts, duplicate members and the like. These messages should be offered to translators in the "core" context like the rest of the core errors. The variable pieces (part names, counts, MiB limits, the zip library's reason) should still appear, so translators can place them where their grammar needs them.

Today the zip-archive reader builds most of its errors by concatenating English fragments around runtime values. Examples are "the part " + name + " would inflate past " + a MiB figure, "... holds " + count + " members", and "the file cannot be read (" + zipErrorText(code) + ")". openError, checkMembers, checkDeclaredSize and ZipArchive::read all do this. Because the sentence is glued together at runtime, there is no single string a translator could ever see. The word order is fixed in code, so even extraction would not help.

The neighbouring code already shows the intended form. The file-opening code and the sheet reader now pass a Phrase to makeError: a VELQUOR_TR_NOOP("core", ...) template with %1, %2 placeholders plus a list of argument strings. I follow that form here. Each message becomes one whole template, and the dynamic values move into the argument list. That keeps the English text a translator sees identical to what an English user reads. It also lets the translation reorder the part name and the number freely. I add a "//:" translator comment wherever a placeholder's meaning is not obvious from the sentence, for example that %1 is the zip library's reason or %2 a number of MiB.

I considered just wrapping each fragment in its own marker, which the concatenation style seems to invite. I reject it, because fragments cannot be reordered and "the part " alone is untranslatable. I also consider translating zipErrorText's output. That comes from libzip, so it stays an opaque argument. The same goes for part names, member names, counts and ratios, which are data rather than prose.

In read, the "the part %1 is missing" case probably deserves a shared helper. The same wording is likely needed elsewhere in the workbook reader, so I route it through partMissing(name) instead of a local template. I still need to confirm that helper exists or add it alongside. Some long messages get split across string literals. That is fine, since adjacent literals concatenate at compile time and the extractor sees one string. I must keep the spacing at the joins exactly as before, so the English output stays the same as today's.

The error codes stay untouched: InvalidInput, NotFound, Io, Unsupported and TooLarge remain on the same cases. The limits logic also stays as is, including the budget check, the ratio test against bigMemberBytes and maxRatio, and the per-chunk overflow check. Only the message construction changes. The callers in the sheet reader already wrap these errors through withCause. That should carry a Phrase cause through translation rather than flattening it to English, but it is worth checking once this is done.

Tests should pin the English rendering of several of these errors so the change stays text-neutral. Good cases are a non-zip file, an OLE compound-file header yielding the password-protected/.xls message, and a member name appearing twice in differing case. A crafted archive whose declared size exceeds the budget should show the part name and MiB figure substituted correctly. I also want a check that the new strings land in the "core" translation catalogue with their placeholders intact, and that a pseudo-translation moves %1 and %2 independently.